The shared message box function renders its text as rich text, so any markup inside a message is interpreted rather than shown. A message that contains a user-supplied name such as "<u>Tom</u>" shows the name underlined instead of showing the literal characters. Messages should always be displayed as plain text, so that names and other user input appear exactly as typed.

The message helper, boite_message in platform/messages.h, builds a QMessageBox and passes the caller's text straight through. As far as I can tell it never sets a text format. QMessageBox then falls back to Qt::AutoText, and Qt::mightBeRichText decides that anything resembling tags is HTML. So any message that interpolates a name or file name carrying angle brackets gets reformatted or loses characters. I could escape the text at every call site, but that spreads the burden across all callers and is easy to forget. It is cleaner to have the helper force Qt::PlainText on the box it creates, so every message goes through one place. I need to check the helper's body and any other place that builds a QMessageBox directly, and apply the same setting there.

The test exercises the real modal path. Before calling boite_message, it queues a zero-delay QTimer callback. When the event loop runs, the callback finds the active modal widget, casts it to QMessageBox, records textFormat() and accepts the box so the test cannot hang. The recorded value starts at Qt::RichText, so if no box appears, the comparison against Qt::PlainText fails.